The memory-backed containers, starting with ByteBuffer and its neighbours SpanArray, RecordArray and TabStopTable, manage their moveable global blocks by hand. Every lock is paired with an unlock and every allocation with a free, spread over many early-return paths. Init just forgets a live block. Failure paths in SplitOff, InsertBytes and DeleteBytes each clean up a little differently, and the "parked" lock bookkeeping is handled differently from one class to the next.

I want block ownership and pinning to be automatic. No path should be able to leak a block or leave it locked. The observable behaviour and the contract-breach reports should stay the same.

Today ByteBuffer holds a raw HGLOBAL in block_ and a lock-slot index in slot_. Release unlocks the block if it is parked, frees it, and then calls Init. Init only nulls the fields, so calling it on a live buffer drops the block without freeing it. Every accessor opens with GlobalLock and has to remember GlobalUnlock on each exit. CopyTo does this correctly but by hand. SplitOff is the worst case. It locks the source, allocates and locks the split, copies, unlocks both, and then frees the split on two separate failure branches, one of them after RebuildBlock fails.

The parked state is where the drift shows. ByteBuffer::repark zeroes slot_ on lock failure without clearing the slot table entry, while SpanArray::repark replaces the entry first. When DeleteBytes empties a parked buffer, it unlocks and nulls the slot entry but leaves slot_ set. InsertBytes and DeleteBytes re-lock on failure and throw the returned pointer away. Each class carries its own copy of these rules, and the copies already differ.

I will give each class two owning members. block_ becomes a handle that frees on reset and destruction and hands off with release. parked_ becomes an object that owns the parked lock and its slot, with park, unpark, suspend, resume, emptied and data. Short-lived access goes through a scoped pin that locks on construction and unlocks on destruction. Caller-visible locks, such as GetPointer followed by a later Unlock, go through LockForCaller and UnlockForCaller, because they must stay open past the call. I considered a smaller shared helper instead, like SpanArray's acquire/release pair, but it still leaves the pairing to each caller. It also does nothing for ownership on error paths, so I am removing it.

With these in place, Release becomes unpark, reset and zero the size, and Init just calls Release. That is fine now because the members are always constructed. SplitOff can wrap the new allocation in an owning handle and return early from any failure. The pins close inside their own scope before the kept block is rebuilt, and only success calls release on the split. GrowBlock and RebuildBlock now need to take the owning handle so they can swap in a reallocated block, while ShrinkBlock takes the raw handle. Those helpers, and the header that now holds the member types, still need a look. The memory include probably moves into that header.

Some edge cases need care. A failed grow or shrink must resume the parked lock only if the buffer was parked. suspend has to be harmless when it is not parked. Emptying a parked buffer must leave parked_ in a state where a later unpark or Release does not unlock a freed block. Allocating zero bytes still returns 0. If the split's GlobalAlloc fails, the pin on a null handle has to test false. SpanArray, RecordArray and TabStopTable get the same treatment. RecordArray's word accessors now check the index against count_ before pinning, since they no longer go through LockRecord.

Tests should pin down the following. Release and destruction of a parked buffer leave no lock or block behind. The parked pointer stays valid after a failed InsertBytes or DeleteBytes. DeleteBytes of the whole buffer while parked reports the breach and leaves a clean empty buffer. A SplitOff that fails at any stage keeps the original contents and size and leaks no block. On success it returns a block of newSize bytes with the expected head and tail bytes. CopyTo and GetPointer/Unlock behave as before.